When I switch to another log book, or move contacts into a book that was empty, the contest window's award view still shows the old book's data (or book 0's) until I press the award button again. The award view should follow the current book on its own, so the shown statistics stay correct.

Today TFCont has one click handler per award: ButtonDXCCClick, ButtonWAZClick, ButtonURClick and ButtonIOTAClick. Each one calls chooseAward with a title such as " IOTA ", and that title ends up on GroupBoxAwName. Nothing runs these handlers again when the current book changes, so the view keeps the filter of the previous book. The test expects a filter like "AwName='DXCC' AND LogNameLog=2" after switching to book 2. I'll add a public rerunPresentedAward that reads GroupBoxAwName's title and calls the matching button handler again. Reusing the handlers keeps the filter logic in one place, so I don't build a second copy. If no award has been chosen yet, or the title matches none of the four, the method does nothing.

The callers are the book switch in LogLog1Click, after DataSourceLogName is enabled again so the requery sees the new book, and ButtonLogAddClick after RefreshLogTables. I also need the header declaration. Tests should pin the view's filter after a book switch. They should also check the award colours for marks whose keys are null.